The CAN counter-table benchmark only measures the table with its own coalesced view updates, so it cannot show what that coalescing saves compared with telling the view about every frame as it arrives. Its memory figure is RSS alone, which says little about whether "清除" really gives memory back, because the allocator keeps freed pages resident. The optional screenshot is taken after two seconds, before the noisy bus has filled the table, and shows only its top rather than the summary row at the end. The benchmark should make all three visible.

Today `flood` clears the model, lets events run for 300 ms, records RSS and GUI-thread CPU, runs the link for the given time, stops it, and lets events run another 300 ms for the last coalesced update. It then records RSS, row count and the sum of the shown counts, clears, and records RSS again. `main` runs this once for the busy bus (64 identifiers) and once for the noisy bus. The screenshot path starts the noisy link, runs events for 2000 ms and grabs the window.

The table now probably batches its changes and shows them on its own schedule. On its own, the benchmark's CPU number has nothing to compare against. I want a baseline in which the view learns of every merge at once. The simplest way that leaves production code alone is to connect `BackEnd::canMsgCntRcved` to `CanMsgCnt::showChanges` for that run. Because Qt calls slots in the order they were connected, making this connection after the main window's own handler means each merge is shown before the next frame. I could add a switch inside the model to turn coalescing off, but that adds a test-only mode to shipping code. The public slot already expresses "show now". So `flood` takes the `BackEnd` and a flag, and `main` loops over true and false for both buses. I disconnect right after `link.stop()` and before the final 300 ms, so both modes end with the same coalesced settle. Disconnecting a default-constructed connection in the coalesced run should just do nothing. The output header names the mode.

For memory, RSS after clear mostly reflects what glibc keeps mapped, not what the table still holds. I add a heap figure from `mallinfo2`, summing `uordblks` (arena bytes in use) and `hblkhd` (separately mapped large blocks), in MB. I take it at the same three points as RSS and print it on its own line. This ties the benchmark to glibc through `malloc.h`, and probably to a glibc new enough to have `mallinfo2`. That seems acceptable for a Linux-run bench, but it is worth remembering.

For the screenshot, the table is capped at `CanMsgCnt::kMaxIdRows`. On the noisy bus nearly every frame is a new row, so filling it takes about `kMaxIdRows / rate` seconds. I keep the 2000 ms and add `1000 * kMaxIdRows / rate` ms, which uses integer division, but the margin covers any rounding. Then I look up the item named `tableViewCanMsg` and set its `contentY` to `contentHeight` minus its height, which scrolls to the end where the summary row sits. After another 300 ms I grab. If the item isn't found, the grab still happens, just unscrolled.

Elsewhere, the other benchmark that drives `backEnd.timerUpdate()` in a tight loop reads `rowCount()` right after. With updates coalesced, the rows may not be visible to the model's consumers yet, so it needs a `showChanges()` call before counting. Any other code that reads the model synchronously after feeding frames probably needs the same check.

Nothing here is asserted. When I run it, I look for three things. In both modes the shown counts must equal the frames sent. The coalesced run should cost clearly less GUI CPU per second of flood than the each-frame run, especially on the noisy bus. The heap in use after clear should fall back near its value before the flood, even if RSS doesn't.